The runtime's shared globals use inconsistent names. The key-wake flag that ends a pending sleep is called `key_wake`. Conventional memory is `ConvMemory`, and the display handshake words have no prefix either. Most of the runtime's exported state already carries an `rt_` prefix, as `rt_control` and `rt_timers` do. These stray names make the shared state harder to find, and they are more likely to collide with names in generated program code. Every runtime global should follow the `rt_` convention, and the sleep tests should keep passing against the renamed flag.

The wake flag is an `std::atomic<int32_t>` defined beside `rt_control`. Today it is named `key_wake`. `rt_sleep` stores 0 into it on entry. On each pass of its loop it calls `rt_check_statement(0)` and returns as soon as the flag reads nonzero. `rt_key_press` sets it with release ordering after the queue and ring updates. The timer dispatch also sets it so that a due timer ends a sleep. The name is the only problem. The flag, the keyboard header's `ConvMemory`, and the display's `screen_handshake` and `prev_frame_valid` all stand outside the `rt_` namespace-by-prefix that the rest of the runtime uses. So I am renaming them to `rt_key_wake`, `rt_conv_memory`, `rt_screen_handshake` and `rt_prev_frame_valid`.

I considered wrapping the flag in accessor functions or moving it into `RuntimeControl`. But the tests touch it directly with plain assignment as well as `.load()`/`.store()`, and the keyboard code relies on a specific memory order. A straight rename keeps every access and ordering as it is. It is also the least invasive option. Along the way I am also swapping a few magic bits for named constants, like `RT_PARKED_PROGRAM`, `RT_PAUSED`, `RT_CLOSE_BREAK` and `RT_CLOSE_BUTTON`, plus an `rt_paused()` helper. Those belong to the same tidy-up and must keep the exact same bit values.

Every reader and writer has to move together or the build breaks. That covers the definition and its declaration in the keyboard header, whose comment names both the ring location and the flag. It also covers `rt_sleep`, the dispatch loop, `rt_key_press`, and the test helpers `reset_runtime_control` and `reset_keyboard`. The `ring_head`/`ring_tail` helpers, which read through `std::atomic_ref`, also need updating, as do the event, lock-key, palette and compose tests. There may be other references, such as generated-code templates, that I still need to grep for.

In this sleep test file, behaviour must stay identical. A key pressed before `rt_sleep(0, 0)` is cleared on entry and does not end the sleep. A key pressed during the wait does end it. A key ends a timed sleep early, and the fake clock should have advanced only the 1000 ms the test pushed. When `stopping` is seen at the check, the sleeper parks with the flag already reset to 0. While an error is pending, `rt_sleep` returns at once, with no fake sleeps, and leaves the flag at 1. These tests need only the renamed identifier, and their expectations should hold unchanged.